The copy dialog ignores files dragged onto it from Explorer, so the operator has to type or browse for the source and destination paths. Dropping a file or folder should fill the source or destination field instead. The dialog's taskbar button also stops working properly once Explorer recreates it, for example after Explorer restarts, and it should keep working after that.

Right now the dialog's message map covers only edit changes and list double-clicks. In OnInitDialog the window never registers as a drop target, and it never asks to receive Explorer's taskbar-button-created message. That registered message probably gets filtered out for the window unless the window allows it. So a drop gets nowhere, and when Explorer recreates the button the taskbar code never hears of it. I'll add ON_WM_DROPFILES and an ON_REGISTERED_MESSAGE entry for TaskbarButton::kButtonCreatedMessage to the map. In OnInitDialog I'll call AcceptDroppedFiles and TaskbarButton::AllowButtonCreatedMessage(m_hWnd).

This depends on the map code supporting both kinds of entry. Dispatch needs a WM_DROPFILES branch and registered-message lookup from 0xC000 up. FindEntry needs to resolve the registered number at run time and skip it while it is still 0. During a run, TakeInputDuringRun has to refuse a drop and call DragFinish so the handle isn't leaked, because the run owns the paths until it ends. Tests should pin down three things: a drop fills the right field when idle, a drop during a run changes nothing, and a fresh button-created message reaches OnTaskbarButtonCreated.